Today the host's `--midi` option accepts "instrument" and "alsa" but can only refuse them with "This build lacks the MIDI backend …" and exit. Both backends should actually be made. "instrument" should give the simulated instrument. "alsa" should open the ALSA sequencer when there is one. When a backend cannot be had (no sequencer, no data, not built in), the user should get the real reason. An editor that names no ports in its stored settings should find the instrument on its own, so the demo works without manual setup.

Right now the backend table in the host's MIDI backend list pairs each name with a maker that takes no arguments and returns a backend. "instrument" and "alsa" have a null maker. `make` looks up the name, calls the maker if there is one, and otherwise writes one fixed "This build lacks" message itself. That fixed message is the problem. Neither real backend can be made, and no backend can explain a failure of its own, such as a missing ALSA sequencer or an instrument that found no data.

I will change the maker's signature to take the `QString* error` and make every entry non-null, so `make` simply forwards the error pointer to the maker it finds. "none" and "loopback" ignore the pointer. "alsa" points at `CSequencerMIDIBackend::openAlsa`, which presumably fills in "no ALSA sequencer" or its own "This build lacks…" when RtMidi is absent. That keeps the build-lacks message with the backend that knows about it, rather than in the table. "instrument" gets a small wrapper. It calls `InstrumentMIDIBackend::create(QString(), error)` and, on success, calls `nameInStoredSettings()`, so the editor finds the instrument's ports in settings that name none. Settings that already name ports must stay as they were. I still need to confirm that `nameInStoredSettings` leaves existing values alone. The unknown-name path and its message stay as they are.

The header comment on `make` should describe the new failure reasons and the settings side effect. The test rows in the program test that expect "This build lacks" for instrument and alsa must go. The unit test should check that making "instrument" gives an `InstrumentMIDIBackend` and writes `kOutput` into fresh settings that are the test's own. For "alsa" it should accept either a backend or null with "no ALSA sequencer" or a "This build lacks" reason, since CI usually has no sequencer. A program-level test should pin down both cases: fresh settings get named, and already-named ports stay untouched.